When a script effect is inserted into a page that already has a script defining a function with the same name but a different body, the later definition silently replaces the earlier one. Then either the effect or the page's own script stops working. The user should be warned and the insertion refused. Re-inserting the identical function should still be allowed.

Today `Check` looks only at the page's anchors and the options: head, body, URL, image, message and the two delays. It never looks at the scripts already in the page. So nothing catches a `function name(` in the page that clashes with one in `Build(key, options).Lines`. I am adding a separate `CheckScripts` that takes the page text. I keep it out of `Check` because `Check` works on anchors, not the full text. I also add a `SameNames` value to `Refusal`, with its own `Warning` text.

For each line of the effect that opens a function, I search the page for a definition under that name with any spacing. If one exists, I compare it with the effect's whole function, up to the line that is a lone closing brace. I compare with all white space removed, so different line ends or indentation do not count as a clash. Only a definition that differs returns `SameNames`. Callers still need a look so that they actually run this check. Tests should pin down three cases: a clashing user function is refused, the same function reformatted passes, and a page without the name passes.